When a directory sits where the INI file should be, reading it should count as no file, and writing to it should raise the usual INI file error. Today that case has no defined behaviour and no test. Reading should also stay cheap, because the web service client reads Tarrow.conf before every call.

Today ReadWholeFile opens the name with an ifstream and copies it through istreambuf_iterator. Its only check is whether the stream opened. A directory can probably be opened for reading on some platforms, and the reads that follow then fail. The stream iterator simply stops on that failure, so the caller gets an empty string back instead of "no file". That differs from the platform's profile API, which treats an unreadable name as absent. The stream path also does more buffering and copying than a file read before every service call should need.

I will switch to fopen in binary mode, held in a unique_ptr with fclose. I turn off stdio buffering with setvbuf so my 8192-byte buffer is the only one, and append to the string with fread until it returns zero. If ferror is set at that point, I return nullopt. That covers a name that opens but cannot be read, such as a directory. The includes change from fstream and iterator to memory.

The new test creates a directory named Tarrow.conf. It checks that Read of WebService/URL gives nullopt and that WriteString throws EIniFileException. The write-side result probably depends on the writer's own error handling, which still needs a look.